The Global Controls actions, such as linking layers, need to run a script in the host and report its error text, and they need to read host text handles as bounded UTF-16. Today only whole-handle UTF-8 conversion exists. Each caller would repeat that handling and risk leaking host handles.

Today the only helper for host text is MemHandleToUtf8. It turns a memory handle into UTF-8 and frees it, and without "AEGP Memory Suite" 1 it returns empty and leaves the handle alone. The new actions code wants two more things. The first is the raw UTF-16 units of a handle, bounded by a caller's limit, up to the first zero and never past the handle's size. The second is a single way to call AEGP_ExecuteScript. I add both next to MemHandleToUtf8 so they share the same free-once rule. The unit reader reuses ReadAndFree and CopyUnits. A null handle, a missing memory suite or a limit of 0 all give an empty result.

RunScript always sends the script as UTF-8 by passing false for the platform-encoding flag. Leaving that choice to each caller could garble non-ASCII layer names. It clears errorText first and returns PF_Err_INVALID_CALLBACK when the suite lacks ExecuteScript. Otherwise it frees the result handle and keeps only the error text. It returns the call's own error code. Tests should check that both handles are freed, that the error text comes back, that a missing entry gives the error with empty text, and that the unit reader respects the limit and the terminator.